Writing a memo file with many small memos costs one write to the platform per memo, sometimes more, and the file's size is asked of the platform again for every memo read or appended. On large conversions this is a flood of tiny system calls. The bytes written should stay exactly the same, but they should reach the platform in a few large runs. The size should be asked once when no one else can write to the file. A failed write must still surface as the file exception of that write, naming the file, and closing after a failure must still close the file.

Today `AppendMemo` builds a local `MemoStaging` bound to the file. It reserves the block header, the data pieces, the terminator and the padding, and it writes through `Write` whenever the next reservation would pass `kMemoPieceSize`. It always flushes at the end of the memo, so every memo is at least one platform write no matter how small. `WriteHeader` seeks to 0 and writes through `Write`. `CMemoFile` has no `GetLength`, `Read` or `Seek` of its own, so every length check during locating or appending goes to the platform. `IsDbt` also recomputes the upper-cased extension from `GetFilePath()` on each call, and it is called for every memo.

The cause is that staging lives only as long as one memo. I could enlarge the per-memo buffer, but consecutive memos would still be separate writes. Instead I want the held bytes to belong to the file object, so they live across memos and are handed over only when a run is full or something needs the platform to be current. That means overriding `Write`, `Read`, `Seek`, `SetLength`, `GetLength`, `Flush`, `Close` and `Abort`. Reads flush first. A seek flushes only if it lands somewhere other than the end of the held bytes, so the seek `AppendMemo` does to the next block keeps the run going. `GetLength` reports the larger of the platform length and the end of the held bytes, and a seek from `end` uses that value. `MemoStaging` has to change along with this: it takes a position and can answer whether a write continues the current run, instead of holding a reference to the file.

Caching the length is only correct when no other writer exists. I derive that from the sharing that `OpenRequestForFlags` reads from the open flags, treating exclusive or deny-write sharing as stable. In that case the length is asked once and then tracked: every platform write forgets the known length first and, only after it succeeds, raises it to the new position. With any other sharing mode I ask each time. `SetLength` flushes and forgets the length. `Open` flushes whatever the previous file held, ignoring failure, then clears staging and the cached length.

Failures need care. When held bytes are flushed, I clear the staging before writing, so a failed write is not retried later by `Close` or the destructor. The exception still comes from `CFile64Ex::Write` at the held bytes' start position, so it carries the real cause and the file name. `WriteHeader` writes the header directly rather than holding it, so a failure there shows at once. `Close` aborts and rethrows if the flush throws, so the handle is still released. The destructor flushes but swallows everything. For `Write` calls on a closed file, at a position where adding the count would pass `kMaxFileOffset`, or larger than a run, I write through at once so the platform gives its usual answer.

I also cache the `IsDbt` answer per file name, recomputing only when `m_strFileName` changes, since it sits on the hot path.

Tests with a recording platform should pin this down. A thousand small FoxPro memos must give the same bytes as before, with two header writes plus eight run writes and a single size query. A source opened denying writes should be measured once, while one opened with `shareDenyNone` is measured per memo. A write failure injected on the held memo should surface from `WriteHeader` as `diskFull` with the output path, and it should not be retried at `Close`. A failure at `Close` should still leave the file closed with no handle open. Held bytes must appear before a read and after destruction.